The error handling in `TIni_File::Load()` is hard to follow. A boolean flag, a deliberately overwritten `errno` and a late fallback that fills in the message all have to agree for a failure to be reported correctly. I want the same outcomes as today, with each failure (stat, not a regular file, read) recording its own reason in one obvious place. I also want the overlong throw line in `Release_Shared_Ini` wrapped.

Today `Load` tracks failure with `ok`. When `fstat` fails, the message comes from a trailing `else if (load_failure_.empty())` that reads `errno` after the regular-file check has been skipped. When the file is not regular, it sets `errno = EINVAL`, though what keeps that fallback from firing is that `load_failure_` is already set. A read error sets both `ok` and the message. There are three paths and two signals that must match, and the `EINVAL` write changes `errno` without need. I will turn this into one if/else-if/else chain. The `fstat` failure captures `std::strerror(errno)` right away, the non-regular case stores "not a regular file", and the read loop stores the read error. After `::close(fd)`, whether `load_failure_` is empty becomes the only test that sets `TIni_Load_State::Unreadable`. This makes the message and the state impossible to disagree.

Using `load_failure_` as the signal only works if it is empty when `Load` starts. I still need to check that earlier in `Load` (or at every reload) it is cleared. Otherwise a second load after a failure would wrongly report Unreadable. I also need to check that no caller relies on `errno` being `EINVAL` afterwards. Tests should cover three cases: a directory path (Unreadable with "not a regular file"), a failing stat (Unreadable with the expected message), and a successful reload after a failed one (not Unreadable). The `Release_Shared_Ini` change is line wrapping only.